The estimate calculations use a bare hash from control name to text for the window's fields ("Text2(0)", "Combo1", and so on), and each press outcome lists its writes as pairs of control name and text. With plain strings, a misspelt or made-up control name goes unnoticed. Fields should be identified by a proper field type throughout the form and the outcome. The windows and tests that look controls up by name must keep working, and see the same names and texts in the same order as today.

Today EstimateForm holds a FieldTexts, which is just a QHash<QString, QString>, and PressOutcome::writes is a list of control-name and text pairs kept in the order written. I am moving the form onto EstimateTexts and making writes a list of EstimateField and text pairs. Anything that iterated outcome.writes and treated the first element as a control name string then stops compiling. That covers frm_Varnob::applyOutcome, frm_modifydata::apply, and a number of tests.

I could convert the field to a name at every call site. It is simpler to give PressOutcome a single writesByControl() that returns the old pair shape, in the same order as writes. The windows look their widgets up by name, so this is the natural boundary for them. The tests can then keep their existing expected lists of string pairs unchanged, which is the point: the values and the order must not move. The EstimateCards tests (modulePath, emptyPixelFieldsAreZeroedFirst, unknownModelAsksForOne, cabinetPath) change only which accessor they compare.

Elsewhere, applyTo now takes EstimateTexts. In frm_modifydata, copyAllFields now holds an EstimateTexts, and confirmedTexts_ probably still wants the name-keyed form, so it takes snapshot().texts.byControl(). fontMarks and written() stay keyed by QString for now, so the comparisons against bold or hint marks stay as they are. The existing tests already pin down what matters: the exact sequence of control names and texts, including the "请选卡型" hint and the Combo6(1) write in the cabinet path. If the conversion reorders or renames anything, they fail.